When a scan runs out of description lines partway through, the lines kept by a look-ahead are thrown away at once, even if the caller that hit the end still needs them. Kept look-ahead data should be dropped only when record iteration itself reaches the end of records.

Right now takeLine does its own cleanup when a walk is exhausted. It clears haveLastLine where that applies, sets cursor.walking to false, calls forgetReadAhead(), and returns nullptr. That ties discarding the read-ahead to every caller that sees the null line. nextRecord is the caller that really ends the walk: it turns the null into RecordCategory::EndOfRecords. Other callers of takeLine, probably look-ahead code, can also reach the end, and for them dropping what was kept is premature.

I'll take forgetReadAhead() out of takeLine and call it in nextRecord's null branch, just before it returns EndOfRecords. takeLine still resets the cursor state as before. I still need to look at every other caller of takeLine and check that each one either wants the read-ahead kept or clears it itself, so nothing stale survives into a later walk. A test should cover two cases: a look-ahead that runs into the end of lines still sees its kept lines afterwards, and after nextRecord reports EndOfRecords the read-ahead is empty.